Files and folders whose names are not valid UTF-8, such as a folder named in Windows-1251 from an old DOS or Windows archive, do not survive the program's path handling. Such a name is read from disk as a string and then turned back into bytes for a file call, and the bytes that come back are not the bytes the system gave, so the entry cannot be opened, found by a case-insensitive lookup, or listed under its real name. Every name the system holds should round-trip exactly, and valid UTF-8 names should still read as their characters.

Today the file layer goes through QFile::encodeName and QFile::decodeName, in encoded(), in DurableFile's rename, unlink, open and read calls, in stillNamed() and in removeStaleTemps(). findEntry() lists folders with QDir::entryList, and cleanDir() makes paths absolute through QFileInfo. All of these depend on Qt's locale codec. That codec probably maps bytes that are not valid UTF-8 to replacement characters, and those cannot be turned back into the original bytes. A Cyrillic name in a legacy code page then becomes a path that names nothing.

I want one pair of functions, encodeName and decodeName, that every file call uses. Valid UTF-8 decodes to its characters. Any byte that is not part of a valid sequence becomes the code unit U+DC00 plus that byte, and the encoder turns U+DC80 to U+DCFF back into the single byte, unless the unit is half of a real surrogate pair. This keeps readable names readable and makes the round trip exact. Swapping Qt's codec would not be enough, because QDir and QFileInfo would still decode names their own way. So the directory listing used by findEntry moves to an entryNames built on opendir and readdir, cleanDir takes the working directory from getcwd and runs it through decodeName, and folderOf moves from DurableFile into the shared header.

The validity check needs care. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. A sequence that is cut off before its last byte, has a bad continuation byte, is overlong, encodes a surrogate, or lies beyond U+10FFFF counts as raw bytes, not as a character.

The test should cover plain ASCII, two-byte Cyrillic, a four-byte emoji, pure Windows-1251, a path that mixes both encodings, a cut-off sequence, an overlong slash, an encoded surrogate, and a value beyond Unicode. For each case it checks that encodeName(decodeName(bytes)) gives back the same bytes. It also checks the expected text where the name is plain, and that no replacement character appears where it is not. On disk, the file is written through writeWholeFile, listed by fs::list with the same bytes, and resolved back to the same path through a "\"-rooted lookup.